Today the XML layer can only write and read the model in pieces: structure, selection, reports and stored view points. Nothing saves or opens a whole model. A save needs the titles, the group and load-case libraries, all of those parts, and also the window's current view point and current state, in one text that reads back as an equal model. The current state must point into the document that was read, not at stale objects. Reading should not depend on the root's name or on letter case. A truncated file must fail cleanly and leave the document usable.

The module already has writers and readers for each part. Structure, selection and reports go through writeStructure, readStructure, readSelection and readReports. Stored view points go through readViewPointMemory, and single objects through readObject with a shared IdMap. What is missing is the layer that puts these together. That layer has to emit the libraries first, so members and loads can refer to groups and load cases. It has to keep one IdMap across the whole read, so cross references resolve. It also has to carry the two things that belong to the window rather than the document: the ViewPoint and the CurrentState.

I split this into two levels. One writes and reads a Document element from a DocumentModel. Above it, a content level wraps the document, the view point and the current state under one root. When writing the document, I hold the document's read lock. I write the titles first, then each geometry group recursively, then the load cases in a fixed order: loadings, auto cases, sway cases, combinations. All of these share one written set, so an object reached twice is emitted once and referenced after that. Structure and reports add to the same set. Selection only consults it, because a selection refers to objects and owns none. I use tab indentation through a negative auto-format indent, and a short leading comment explains that the ref numbers only link objects within the file.

When reading the document, I dispatch on element names through walkElement. Groups and anything that counts as a load case (loadcase, combination, gravitycase, swaycase) are appended to their libraries. The other parts go to their existing readers. Afterwards I call consolidateWithLibraries with the ids read, but only if the reader reports no error, so a broken file never gets half merged. The whole fill runs under a DocumentWriteGuard so the analysis thread stays off the document while it is inconsistent. Because the guard releases on every exit path, a failed read still leaves the document in a usable state.

At the top level I deliberately ignore the root's name. I lower-case element names and pick document, viewpoint and currentstate out at whatever depth they appear. The alternative is to insist on a Content root, but that would reject files that are otherwise fine. I count depth so the loop stops when the root closes. Each part reader probably leaves the stream on its own closing tag, so the same pass counts that end as well; this is worth a check against walkElement. The current state is read with the same IdMap, so its load case resolves to the object just read. That only works if the document comes before the state in the text, which is the order I write them in. A null document makes the writer return an empty byte array. Any reader error goes out through the optional errorText.

The header needs the four new declarations. The fuzzer should gain a fourth road that reads a whole content and, on success, writes it back.

The test should fill a default document, add a selected node, set a view point distance and a current load case, then write. It should check the XML declaration and the tab-indented Document and Titles opening. Reading back and writing again should match the first text once ids are normalised. The distance, the load case (by identity within the copy's load cases and by name) and the selection should all survive. Variants should rename the root, capitalise Document, lower-case CurrentState, and truncate inside the document and before the root closes. The truncated cases must fail, and the busy count must read 1 afterwards in every case.